Looking a row up by its id in a page's table is only tested against rows in their original order. A row inserted mid-table, or rows reordered by a sort, must still be found at their current position, and removing by id must remove the right row. These cases need tests.

The existing rowsById test covers appending, setting text and id on an item, and looking rows up while the table keeps its original order. That never exercises whether findRowById follows a row after the table changes under it. If the lookup cached row positions, or assumed ids sit at fixed rows, it would go wrong as soon as the user sorts a column or a row is inserted above others. So I want the test to move rows and then check that lookups follow them.

I'll insert a row at index 2 with id 80 and check that it is found at 2. The row with id 9 should then be found one place lower, at 4. Next I'll call sortItems on column 0 and check every row by reading its id back through cellInt and asking findRowById for it. That covers all rows without hard-coding the sorted order. I'll also pin "改", id 78, to the last row, since it should sort after the other cell texts. Then removeRowById(80) must return 0, and 78 must move up to row 3, which shows the removal took the right row and the positions after it shifted. After that the existing removeRow and clearTable checks run as before.